The command-line stitcher can only write a still panorama (-o) or a matched project (--match-only). There is no way to get a QuickTime VR movie from it. That movie is available only through the app's movie dialog. Users who script their stitching want the command line to write the VR movie of the panorama it has just stitched. They also want it to turn an already saved panorama image into a movie. The tiles, quality, view angle and window size should be settable with the dialog's defaults. Bad combinations should be refused with a clear message.

Right now the command line knows two things to write. Stitches() is just !output.empty(). CheckCombination insists on -o or --match-only with a project, and its message only mentions those two. I need a --vr-movie OUT.mov that counts as something to write, so Stitches() becomes true when either -o or --vr-movie is given. I also need a --from-image PANORAMA mode that skips stitching entirely. Stitches() must be false in that mode, and a separate MovieFromImage() will say which path the run takes. The per-movie settings go in a VrMovieSettings member. That way the defaults are exactly the dialog's, and a test can compare the whole struct to a default-constructed one. The option values go through the shared ParseVrTiles/Quality/Angle/Window helpers rather than fresh parsing, so the accepted ranges and messages stay the same as the dialog's.

The combination rules are where the bugs would hide. --from-image without --vr-movie must be refused. So must --from-image mixed with photographs, -o, --match-only or --project. A movie option like --tiles given with no --vr-movie should be an error, not silently ignored. That needs a vrOptionGiven flag, because the default values can't distinguish "not given" from "given as the default". --match-only with --vr-movie is refused too, since it draws nothing. The "say what to write" message has to list --vr-movie. The usage text needs the new synopsis line and a movie-options section.

The test should pin several things. A full --from-image run with every option must parse into the right fields. A plain stitch with --vr-movie must keep the default settings. Each refused combination must fail and produce a non-empty message. The usage must contain "--vr-movie OUT.mov". Bad values to cover are tiles 3, quality "best", angle 0, and a window without a height. An end-to-end test elsewhere should read back the written movie and check the refusal to overwrite the input image.